The simulated recorder always identifies itself the same way. Its instance ID and its disk-interface name carry the hard-wired serial SIM0001. The simulated enumeration also reports no USB port for it, even though the enumeration list now has a port path for each device and the real Linux and Windows enumerators fill it in. That leaves no way to simulate a recorder at a particular place on the bus, or several recorders that differ by serial. The simulated recorder should report its own serial and its port path, the same way a physical device does.

Right now `recorderInstanceId` and `recorderInterfaceName` take only the mode and splice in the literal "SIM0001". `SimUsbEnumerator::presentDevices` reads the mode through `withRecorder` and pushes one instance ID, and never touches `portPaths`. `SimDeviceEvents::poll` builds arrival and removal interface names from each `BusChange`'s mode alone. Since `RecorderState` now carries `portPath` and `serial` (defaulting to "1-1" and "SIM0001"), the fix is to have both name builders take the serial as a parameter. The defaults keep the default output the same as today's IDs.

In `presentDevices` I return early when `recorderPresent()` is false, so the list stays available but empty. Inside a single `withRecorder` callback I push both the instance ID and the port path, which keeps `instanceIds` and `portPaths` the same length and in the same order, as the list's comment asks. I could call `withRecorder` twice, once per field, but one callback reads mode, serial and port from the same state snapshot. In `poll` I read the serial once, before the changes are delivered, and use it for every change in the batch. The mode still comes from each change, because a removal in one mode can be followed by an arrival in the other. The serial is the same in both modes, so one read is enough. I should probably check that `withRecorder` behaves when the recorder is absent, since `poll` calls it without first checking `recorderPresent`.

The header comment and the declarations change to match, and other callers of the two functions need updating. Tests should pin three things. The instance ID and interface name should contain the state's serial rather than a constant. `portPaths` should list the state's port path alongside the ID. An empty bus should give an available list with nothing in it.